The install record writer carries its own private UTF-8 encoder, while the project already has shared text helpers for the same job. Two copies of the encoding logic can drift apart, and a fix made in one place would silently miss the other. Field encoding in the install record should go through the project's common UTF-8 routine. The bytes written must not change, so records written before this change stay readable and match what newer builds write.

EncodeField walks the wide string unit by unit. Surrogate pairs are combined into a code point of 0x10000 and above. Lone high or low surrogates go through AppendEscapedUnit, which writes the escape character and four hex digits. Everything else is encoded by the local AppendCodePoint. That function picks one, two, three or four bytes using the bounds 0x80, 0x800 and 0x10000. The logic is generic UTF-8 and has nothing specific to the record format, so it belongs with the shared text code in common/text.h. The wider cleanup is the same idea: PredefinedKey is losing its duplicate copies the same way.

I will include common/text.h, delete AppendCodePoint, and call AppendUtf8 at both call sites. That is simpler than keeping a thin local wrapper. Before that, I need to confirm that AppendUtf8 takes a code point and a std::string to append to. I also need to check that it accepts the unsigned values EncodeField computes without a narrowing problem. Most important, it must emit exactly the same byte sequences across the range EncodeField can produce. The inputs are never surrogate code points, because those are escaped before reaching the encoder, and the combined value tops out below 0x110000. So any difference in how the shared helper treats surrogates or out-of-range values would not show up here. Still, its one/two/three/four-byte boundaries must match the old 0x80, 0x800 and 0x10000 thresholds. The format line stays the same, because the output format itself is unchanged.

A test should pin the exact encoded bytes for a few inputs. It should cover an ASCII character, a two-byte character, a three-byte character, a valid surrogate pair that becomes four bytes, and lone high and low surrogates that come out escaped. That way any drift in the shared helper would break the record format visibly.